The main window class has grown into one large object that carries all of browsing on top of everything else. It owns the downloader, the history, the picture ticker timer, the status-bar picture progress and notices, the mouse handling over pages, and about a dozen flags describing a navigation in progress. This makes browsing hard to read, reason about or test on its own. Browsing should live in its own unit that talks to the window only through a narrow, stated set of needs. What the user sees and does must stay exactly the same.

Today Form1 runs every navigation itself. navigateTo is the single entry point, then Navigate, runNavigation and recordVisit do the work. The strip's buttons are wired to cmdGo_Click and Command1/2/3_Click, and mnuStop_Click stops downloads. A QTimer called Timer1, with a 100 ms interval and started in Form_Load, drives Timer1_Timer. The class also holds the navigation's state directly: m_navigating, m_navigationEnded, m_reloadFromServer, m_pageFailureShown, m_navigationStopped, the two saved addresses, m_pendingNavigation, m_temporaryPageAddress, m_history, m_inet, m_browserMouse, m_pictureNotice and the pictureProgress label. The comment above the class already says browsing's handlers belong to the browser subsystem, yet all of that state and the methods behind it still sit in the window.

Splitting the handlers into separate source files does not help much. As long as the state is shared through Form1's members, anything in the window can flip m_navigating or touch the history. What browsing actually needs from the window is small. It has to enable the browser commands, refresh the title, know the program directory, show a downloaded page from the temporary file and report a PageFileProblem if it cannot, raise the drag outline above new elements, and learn when a picture resizes an element. I will put those needs into a NavigationHost interface. Form1 will inherit it privately, the same way it already inherits PageEvents. A Navigation object will own everything listed above, along with the picture helpers shownPictureSize and pictureBytesHeld. Passing Form1 itself to Navigation would be simpler, but it would keep the coupling I am trying to remove and would make a test host impossible.

Navigation is built in createControls with the window as both PageWindow and host, plus the strip, the menus and the picture queue. So it has to come after m_strip and m_pictureQueue exist. createBrowserStrip gives way to a plain construction, because the button wiring moves into Navigation. Form1 keeps thin forwarders for what other code still calls: browse, followLink, history, transfer, Timer1_Timer and showPictureStatus. programDirectory and refreshWindowTitle become overrides, and updateBrowserCommands moves to the host section.

Every caller of endNavigation moves to m_navigation->endNavigation(): mnuNew_Click, mnuOpen_Click, openPageFile, switchMode and offerRecovery. closeEvent asks m_navigation->navigating() before it ends the navigation and clears the page. Because Form_Load no longer calls Timer1->start(), I need to confirm the timer is started inside Navigation at a point that still lets the pictures tick. The constructor no longer creates the Inet, and transfer() now reaches through m_navigation, so anything calling transfer() or history() before createControls would dereference null. That needs a look.

Lifetime also needs a check. m_navigation is a raw pointer, probably parented to the window. Qt deletes children after Form1's own members are gone, and that includes m_pictureQueue. If Navigation's destructor touches the queue or the strip, it would do so through a dangling reference. It should either leave them alone or be deleted explicitly earlier. I also need to make sure that the other browsing files, the Command1/2/3, Go and Stop connections, and the menu actions set up in createBrowserActions or connectBrowsing now reach Navigation and not the removed Form1 slots.

Tests should drive Navigation through a fake host. They should check that Go, Back, Forward and Reload record the history correctly, that Stop puts back the address box and the previous address, and that a failed temporary page produces the failure status. On the window side, New, Open, opening a file, switching mode and recovery should each end a running navigation without building its page. Closing mid-download should leave nothing on the canvas, and picture progress should still advance while pictures arrive.